Folder scans list files and sub-folders in whatever order the kernel returns them. That order varies between file systems, machines and runs, so the lists, the groups, the output and the file chosen to keep can all differ for the same tree. Scans also walk into Trash folders, which puts thrown-away files forward as copies or as the one to keep. Listings should come out in one fixed order everywhere, and Trash folders should be skipped as if they were not there.

Today listFolder collects entries in the order the kernel hands them out and returns them unchanged. Everything downstream inherits that order: the groups, the output and the choice of the first file. I'll sort files and folders once, when the listing finishes, with a comparison that upper-cases ASCII letters and otherwise compares unsigned bytes. Where two names are equal up to the shorter length, the shorter one sorts first. If they match entirely apart from letter case, plain byte order decides, so "A" comes before "a" and the order stays total. As a result "_" falls after "Z", and UTF-8 bytes come last. I'm declaring listedBefore in the header so that other code can sort the same way. Sorting only at the end keeps the early return on cancel as cheap as it is now.

For Trash, ReadSettings gets a shared pointer to the Trash places. When it is null, nothing is skipped. TreeWalker::list then returns false when the folder it has just statted is a Trash. next() uses that to move on, and that covers the root folder too. The caller need not fill in the Trash places before each scan: by default they come from the environment at each scan. A test should build a mixed-case tree plus a home Trash and check the exact order of the full paths, with the Trash contents missing.